The Voltaro player gives no signal when gameplay moments happen, so the game cannot play sounds for them. It should report when it jumps, lands, finishes beaming in, grabs a ladder, fires a shot, or takes a hit. The reporting must leave the player's behaviour unchanged.

Voltaro's update already runs through every moment that needs a sound. A jump starts from the ground, an airborne state meets the ground, the Appearing state of the beam-in touches down, a ladder is grabbed, a shot slot takes a shot, and a contact knocks the player back. None of this is visible to the outside today. The class only calls back into its level for falling out of the world and for reaching a scroll start, so anything that wants audio has no hook to use. I want named events raised from those exact points: "jump", "land", "beam", "ladder", "shoot" and "hurt".

The hard part is the exact conditions. "beam" must fire when Appearing reaches the ground, not "land", or beam-in would make both sounds. "shoot" fires only when a slot actually accepts the shot, so a fourth press with three shots out stays silent. "hurt" fires only for a contact that is taken, not one ignored during invincibility. Raising an event must change nothing in the player's state. Events should probably travel through the existing host/level callback path, though I still need to check how PlayerHost is wired before I add to it. I will document the events and their conditions in the class comment. Tests should record the events and assert each trigger, including beam-in without "land", a full shot slot with no "shoot", and an invincible hit with no "hurt". They should also compare player state with and without a listener.